Every UI widget class (edit box, textbox, button, checkbox and probably others) re-implements the same boilerplate. Each has a constructor that only sets the type, a hand-written Clone that copies the name, type, template and parent, its own ExportLua/GetProperty/SetProperty/InheritFrom overrides, and its own variadic SetText that formats into a stack buffer and returns on a null format. The copies drift and each one is a chance for a slip. The edit box should share this common machinery with the other widgets and keep the behaviour it has today.

Right now UICompEditbox derives straight from UIComp. Its constructor only sets type to UICOMP_EDITBOX. Clone builds a new editbox, sets its name and type, calls InheritFrom, and copies template_comp and parent. SetText returns on a null format, runs vsnprintf into a 4096-byte buffer, cuts the result to sizeof text minus one, and moves the cursor to the end. ApplyCacheMode hand-loops over the panel, panel-over and cursor bitmaps. The textbox, button and checkbox carry nearly the same code.

I want the editbox to derive from UICompKind<UICompEditbox, UICOMP_EDITBOX>. That supplies the type and Clone, and it calls the class's own hooks: ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn. Those hooks are plain members, not overrides, so the shared base decides how the hooks chain with the common UIComp properties. I also want it to derive from UIFormattedText<UICompEditbox, 4096>. The variadic SetText and the null check then live in one place, and the editbox only supplies ApplyFormattedText for the already formatted string. I could write a free helper that each SetText calls, but that would still leave every widget with its own varargs entry point. The editbox needs no UIOwnedLabel, because its text is a fixed inline array and not an owned char*.

Some things must not change. The 4096-byte format size stays. Text is still cut at 255 characters, so UI_EDITBOX_TEXT_SIZE stays 256. The cursor still goes to the end, and a null format still does nothing. The bitmap set that ApplyCacheMode takes and gives back must still be the same three bitmaps. The Lua-side property names and the exported output should stay the same, and I need to check that callers of SetText still compile through the base. Tests should pin down Clone keeping the type, name and template, and the text truncation.